When the console starts on a machine where no serial port opens, it shows "This hardware configurations has no serial ports available!" and then quits. That is a dead end: the user has no way to point a port at a device (a local one, or a remote serial server) from inside the console, so the program simply cannot be used until someone fixes the environment outside it. Instead, after the same box, the main window should open in its lost-link state with device assignment at hand, so that the user can assign a device to a port, choose that port and link up.

Today FormCreate probes every port and, once the probes have answered, OpenStartupPort picks one. If no port is usable, it shows the box, queues QCoreApplication::quit and returns false, and FormCreate passes that false on, so the caller never shows the window. "Usable" is read from whether actOpenCom[n-1] is enabled, which means the menu action's state is the only record of the probe result. The header also keeps a second array, itmCOM, that mirrors actOpenCom exactly.

I want no dead end here. When no port opens, the box stays as it is, but then the console starts a receiver on no port, so the lost link shows, and the window opens. FormCreate then always returns true: either the window is to be shown, or the choice waits for the probes. OpenStartupPort no longer decides anything about the window's life, so it becomes void, and Created now means "has made its choice of port", not "has a port open". The comments on FormCreate, OpenStartupPort and Created need to say this.

The way back from the lost-link state is a Devices... dialog that assigns a device to a port. It gets built with the reconnect timer, so BuildReconnect becomes BuildDevicesAndReconnect. Once a device is assigned, that port has to become choosable. Tying that to an action's enabled flag is fragile, so I am keeping an explicit PortUsable array with SetPortUsable(n, usable), and the action follows it. OpenStartupPort reads the array and no longer reads the widget. PortCount moves out of the class into a shared header (PortNames.h), because the dialog and the link code need it too. itmCOM goes, since actOpenCom already holds the same actions.

The remote-open plumbing is also being tidied. RemoteOpener together with the tickets (OpenTicket, ProbeTickets) and the private openPort_/openDevice_/openQuiet_/openDone_ fields is replaced by PortOpener, which keeps its own pending state. That is why ComPortOpened goes and why the start-up checks ComOpener->Pending() where it used to test OpenTicket != 0. Because the start-up now dereferences ComOpener, it has to exist from the start: the constructor makes ComOpener and every probe opener up front on gate_, where before one was made at the first remote open. The gate still closes first when the window goes, so a late open finds nobody to call.

Edge cases I need to watch. With no port, nothing is being opened, so Pending() is false and SendLinkRequest runs against no port. It should be harmless, but I need to check that the receiver on no port copes with it. InstancePending must still be flushed on this path, so a second console's signal is not lost. The OpenComPort comment should say that quiet suppresses only standard-error output.

For the test, the old NoPortAtAllStopsTheConsole becomes a test that Create() succeeds and that exactly one box appears, with the same text, caption and 0x10 flags. The window must be visible. Then, through the Devices dialog, COM2 gets a real device, its action becomes usable, choosing it opens the port, and the link request reaches the amplifier. The remote-server test file drops its address and Telnet codec cases, probably to sit with the new opener's own tests, and includes PortOpener.h.